The code that opens a zip archive for unpacking lives privately inside the unpack step, so nothing else in the update manager can reuse it. That code opens the file as a stream that rejects a ZIP64 end record whose stated size is below its fixed part or larger than the rest of the file. It also checks that an end record is present and lists the local entry names. Any other part of the installer that reads an archive would have to copy all of this or go without it. It should be reusable across the installer, with unpacking behaving exactly as it does today.

Today the unpack file defines four helpers next to IsLinkEntry, probably in its anonymous namespace. ArchiveFileBuf is a std::filebuf that records the file size when it opens. On each xsgetn it looks for the "PK\x06\x06" signature. It reads the 8-byte size field that follows, either in the same read or, if the signature came alone in a 4-byte read, in the very next read, provided that read holds at least 8 bytes. It throws Poco::DataFormatException when that size is below 44 or when the size minus 44 exceeds what is left of the file past the record's first 56 bytes. ArchiveStream wraps that buffer in an istream with badbit exceptions, so the buffer's exception reaches the reader unchanged. HasEndRecord searches the last 65557 bytes (or the whole file, if smaller) for "PK\x05\x06" and returns false for anything under 22 bytes. EntryLister is a ParseCallback that gathers local header names and delegates skipping to SkipCallback.

The need is reuse. The logic is self-contained: it depends only on the standard library and Poco's Zip types, not on the planning or extraction code around it. Yet it cannot be reached from outside this file. Copying it elsewhere would give two versions of a fiddly byte-level check that could drift apart, especially the split-read handling through mSignatureAt. So I am moving these four pieces unchanged into their own install-level source, and the unpack file will include the new header instead of defining them.

I prefer a straight move to a redesign such as folding the ZIP64 check into a general reader class. The current split works: a buffer that enforces the size bound, a stream that owns it, a free function for the end-record probe, and a callback for listing. Callers like the unpack step already use these shapes, so keeping the names and signatures means the unpack file compiles with nothing but the new include. The mSignatureAt logic and the lazy start() lambda, which queries the position only when a signature is seen, must stay exactly as they are. Any reordering could change which reads are checked.

A few details need care in the move. Once the helpers leave the anonymous namespace, they need a named namespace that matches the rest of the install code, to avoid clashes at link time. The static constexpr members kZip64Signature and kFixedPart are fine in a header under C++17, but I should check the project's language level. If it is older, the class body belongs in a source file with only declarations in the header. The new file must bring its own includes: <cstring> for memcmp, <fstream>, <string>, <vector>, <algorithm> for std::min, and the Poco Zip headers for ParseCallback, SkipCallback, ZipLocalFileHeader and DataFormatException. The unpack file may still need some of those for its own code, so I will leave its remaining includes alone apart from the stray blank line.

The build description has to list the new source, and the unpack step should now get the helpers only through the new header. I should search for any other file that already copied parts of this code and point it at the shared version too.

Existing unpack tests should pass without edits. New tests should target the reader directly. A ZIP64 end record with size 43 must throw DataFormatException. So must one whose extensible data runs past the end of the file, one whose size is exactly 44 with no extra data must not throw, and the signature-then-size split read must be caught. HasEndRecord should be false below 22 bytes and true when the end record sits at the start of a 65557-byte tail. EntryLister should return names in archive order.